The main window offers no way to back up or restore the shop's data by hand. Other screens are in place, and a daily backup runs at the first start of the day. Still, an administrator who wants a backup now, before risky work, or who needs to restore an earlier backup has nowhere to go. The main menu should offer "Yedekle" and "Geri Yükle" with the other administration commands. Both should be limited to users who hold the right, like other sensitive commands.

Right now buildMenus adds the "Tanımlar" dropdown with a fixed list of definition commands and discards the returned button. isGuarded keeps a fixed list of command names that need permission, such as reports, "FİYAT", "Çekmece Aç" and "Hızlı Para Tuşları". The backup and restore screens are being registered under the names "Yedekle" and "Geri Yükle" alongside "Kullanıcı Tanımları" and "Şirketim". Nothing in the main form reaches those names yet, so the registrations have no menu entry.

I'd rather not open a separate toolbar dropdown for just two items. Backup and restore are administration tasks, and they fit under "Tanımlar" next to users and company setup. I'll keep the QToolButton that addDropDown returns and add a separator to its menu. Then I'll add the two commands with addCommand, so they go through the same dispatch and enable logic as the other entries. Passing them in the item list would also work, but the separator marks them as a separate group. Both names also go into the guarded set. Restore overwrites data and backup is an admin action, so neither should be open to an ordinary cashier. The exact strings must match the registerScreen names, "Geri Yükle" with its dotted ü included. Otherwise the command silently does nothing or skips the guard.

A test should check that the "Tanımlar" menu ends with a separator followed by "Yedekle" and "Geri Yükle". It should check that isGuarded returns true for both names. It should also check that triggering each one opens the matching registered screen. Whether addCommand actually applies the guard when it builds the entry probably needs a look.